When the downloader is started with a parameter that starts with a dash and matches a GUI-toolkit option, such as -platform, -style, -reverse or -session, that word probably does not reach the program in its place. Arguments should be read strictly by position, so that such values are sent to the server as given and the right local file is written.

The program takes its instructions by position: after the program name comes the script to call, then parameters that go into the request as params=a,b. The output file name follows the second parameter. For example, churches gives _chdown.txt, assembly gives _asdown.txt and anything else gives _bizdown.txt. Before the request, the program fetches /vantor_connect.php. My guess is that the arguments are read after the application object has parsed argv. Qt removes options it knows, and their values, from argv. So "changes.php -platform churches" would lose two words, and "-session 9 x" would lose the script name. I need to check where argv is read. If that is the cause, the fix is to take a copy of the raw arguments before the toolkit sees them. Another option is to give the toolkit its own copy of argc/argv. Reading QCoreApplication::arguments() afterwards would not help, because it already reflects the stripping.

The test should run each case with a fresh work folder and a cleared server log. It should pin down the exit code of 0 and the exact pair of requests: the connect call, then the target with the dash-words kept. It should also check that exactly one expected file is written. Edge cases are an option word used as the script name, which needs a server fixture for /-session, and a trailing extra argument. With the trailing argument, only the first two parameters go into the request.